Closing replaced files in the background relies on a private, hand-written thread, mutex, condition variable and queue inside the releaser class. That locking and shutdown logic is easy to get subtly wrong and is specific to closing descriptors. It should use a general-purpose facility that runs posted jobs in order on one background thread. Behaviour must not change: files close in the order they arrive, and once the releaser is finished, a replaced file closes immediately. The releaser should also still shut down cleanly when it is destroyed.

Today `ReplacedFileReleaser` keeps a `std::deque<int>` of descriptors guarded by a mutex. On the first `release()` it starts a `std::thread` running `run()`, which waits on a condition variable, pops descriptors in FIFO order and closes them with the lock dropped. `finish()` sets `m_finished`, wakes the thread and joins it, and the destructor calls `finish()`. After that point `release()` skips the queue and calls `::close(fd)` inline. Nothing in this machinery is specific to file descriptors except the single `::close` call, so I want to move it into a reusable `SerialWorker` and have the releaser just post a closure that closes the descriptor.

That only preserves behaviour if `SerialWorker` matches the old semantics. Jobs must run strictly in posting order on one thread. Ideally the thread starts lazily, since the old code never spawned one if nothing was released. After `finish()`, `post()` must run the job inline rather than drop it, or descriptors would leak; I'm updating the class comment to state that guarantee. `finish()` needs to be safe to call more than once, and the worker's destructor must finish and join. I'm dropping the releaser's own destructor, so if the worker doesn't join, the singleton returned by `releaser()` would destroy a joinable thread and terminate. The posted lambda captures `fd` by value, which is all it needs. I'll also check whether the worker drains queued jobs before exiting, as `run()` did; it kept looping until the queue was empty even after `m_finished` was set.

A test for the worker should post several jobs, call `finish()`, and confirm they all ran in order. It should confirm that a job posted after `finish()` runs synchronously before `post()` returns, and that a second `finish()` is harmless. For the releaser, after `finish()`, `fcntl(fd, F_GETFD)` should fail with `EBADF` for every released descriptor.